Transition class 3, the clock, is missing from the transition factory: there is no clock transition, and the factory's comment lists every class except 3. We want the clock wipe. The incoming slide should appear as a hand sweeping round from twelve o'clock, clockwise for type 1 and the other way for type 2. Its edges should be soft, and the seam at twelve o'clock must be gone by the time the turn completes. Slides authored with this effect should look right, like the neighbouring shape transitions.

`CreateTransition` switches on the effect class. It builds mosaic and cross-fade for 1 and 2, and the circle, rhomb, square and the rest from 4 upward. It has no case for 3. The header comment that documents classes and types goes straight from cross-fade to circle, so the gap is visible there too. I need a real effect object for class 3 and a `case 3` that builds it through the same `Make<...>(b, ...)` helper the other classes use.

The clock is an angular wipe, so I am writing it as a new `TClockEffect` in its own header under the transitions directory, not bending one of the existing shape filters. Per pixel, it takes the angle from twelve o'clock around the centre of the rect, in the direction the type chooses. It compares that angle with the swept angle, which is progress times a full turn, and returns an alpha through `AlphaAt`. The factory passes `false` for the reverse flag, because the clock never closes. Type 2 mirrors the direction instead, and I am saying exactly that in the header comment.

The subtle part is the soft edge. `SoftEdge` gives a blend width, and the blend has to sit on both boundaries of the swept wedge: behind the moving hand and along the fixed line at twelve o'clock. A constant-width blend on the fixed line would leave a half-blended seam when the turn finishes. So the softness has to shrink as the turn nears completion. Just before the end, a pixel just right of twelve should be fully opaque, and the last sliver just left of it still fully clear. The other edge cases are the wrap of the angle at twelve o'clock, where a naive atan2 result jumps, and pixels at or near the centre. The mirrored direction must flip the angle and not the time.

Including the new header in the factory and in the drawing test is the remaining wiring. While I am in the factory test, I am breaking the `reverse` lambda over several lines because it runs long. Its behaviour stays the same.

The test should pin the geometry and the softness separately. Through the drawing helper `At`, a quarter of the way in, type 1 shows blue at the top right and red at the top left and bottom right. Type 2 shows blue at the top left and red at the top right. Then, on a directly constructed 400 by 400 clock at time 250, I want the inside of the swept quarter fully opaque and unreached points fully clear. Points just right of twelve and just above the hand should be low but soft, with alpha rising away from the edge. At time 990, the point right of twelve should be 255 and the one left of it 0.